Field widths and the track limit are written out by hand in several places: the track range check, the stamp warnings, the usage errors and the stamp help. They could drift apart. Take them all from one source, and keep the help text word for word as the man page has it.

Right now the stamp code keeps its own kHighestTrack of 255, and the text-check code repeats 255 as a bare literal. A local Width helper takes one byte off the comment when a track number is set. The warning and the usage error both spell out "29th" as text. Only TextFieldSpan comes from shared data. I'll move the track limit and the track-aware width into a shared core layout header. Both callers will then include it. The "29th" wording will be built from the full span width through a small LastByteName helper. I keep the "th" ending because every field width takes that suffix. That is simpler than handling ordinals in general. The trackTookByte test also changes: it no longer names the comment field, it compares the track-aware width with the full width.

The stamp help should probably get its widths from the same table. Whatever builds it, the output must not change. So the test checks the exact option lines: 30 bytes each for title, artist and album, 4 for year, and "comment, 29 bytes (28 with a track number)". The check ends at the start of the -T line.